The rejoin logic is wrapped twice: a loop class pairs the connection watch with a stored join callback, so the dialog holds it in an optional and the console client builds one too. Both should drive the watch directly, handing it the join attempt only when a try is due, with unchanged rejoin behaviour.

Today `CJaseloDlg` holds `std::optional<RejoinLoop> rejoin`. `StartNetwork` emplaces it. When joining, it gets a lambda that captures `this`, the nickname, the address and the port. When hosting, it gets a dummy that always returns false. The poll thread then goes through `rejoin->` for `Look`, `Sendable` and `TryIfDue`. `RejoinLoop::TryIfDue` just asks the watch `TryDue`, runs the stored join, and calls `Started` or `TryFailed`. That stored callable is the only reason the wrapper and the optional exist. It also hides the join logic inside `StartNetwork`, away from the poll thread that actually runs it.

I'll give `RejoinWatch` a `TryIfDue` that takes the join at call time. It does nothing unless the state is Waiting and the due time has passed. Otherwise it restarts on success, or sets the due time to now plus the backoff on failure. The dialog keeps a plain watch, which defaults to not rejoining, so hosting needs no dummy. It also keeps the join address, port and name, written in `StartNetwork` before the poll loop starts. The try becomes a member function that still takes `clientStart` and checks `leaving`. `Look` and `Started` take the clock explicitly. The console client changes the same way, and whether `TryDue`/`TryFailed` are still needed needs a look. A test should pin that the join runs only when the watch is waiting and due, and that a failed try waits a backoff step before the next.